Several query-building files each carry their own copy of the same lookup over a list of query boxes: whether a named box counts as ticked (only while shown), and what its caption is. I want one shared definition, so the rule cannot drift between copies and every query treats boxes the same way.

In this file, ticked and boxCaption walk c.groups looking for the box whose name matches. ticked returns b.ticked && b.shown and gives false when no box matches. boxCaption returns the caption, or an empty string when no box matches. The same loop appears in the money-box helpers of another query file, and a third file loops over a plain box list. These copies can drift apart, for example if one forgets the shown condition. So I am putting a single pair of functions, taking a QList<TQryBox> and a name, next to TQryBox in its header, with the bodies in the query assembly source.

I am keeping the local ticked and boxCaption as one-line wrappers that pass c.groups, rather than changing every call site. That keeps this change small and leaves the callers untouched. Behaviour has to stay exactly the same. A hidden but ticked box counts as unticked, a missing name gives false or an empty caption, and with duplicate names the first match wins. A test should pin these cases on a small box list.